The style gallery's drop-down opens right over its own arrow. Because of that, a double click on the arrow opens the drop-down and the second click lands on one of its items, which picks a style the user never chose. The drop-down should open under the gallery, clear of the arrow. A second click on the arrow should close it again, as a tool button's menu does. A double click should pick nothing, however often it is repeated. Near the screen's bottom the drop-down may still have to cover the arrow, and clicking there must behave the same way. Dragging from one item to another inside the open drop-down should still pick the item under the release.

The present test for the arrow builds a one-row gallery of 30 styles, four columns wide, with a drop-down gallery whose 30-pixel items fill the place where the arrow would be. It presses the arrow through the window and asserts that a drop-down item lies under the arrow. It then releases there and expects no itemClicked from either gallery. That assertion documents the current behaviour: the drop-down is placed over the arrow. The release-without-press guard makes a single click safe, but a double click is not. The second press comes after the menu is up and lands on an item, so a full press and release happen inside the drop-down and count as a click.

Once the guard fires, the cause is placement more than event handling. I want the drop-down under the gallery, which is what the Topic Format test in the real ribbon now expects too. Then the second press of a double click falls outside the popup and lands on the arrow. That raises the usual QMenu problem: a press outside a popup closes it and is replayed to the widget beneath, which would reopen the menu at once. So OfficePopupMenu's mousePressEvent sets Qt::WA_NoMouseReplay when the press lies outside its rect and inside the widget named by the qtitan_openedBy property. The gallery probably has to set that property when it pops the menu up, and I still need to check that it does. I prefer this to swallowing double-click events in the gallery, because it also gives the tool-button behaviour of click-to-open, click-to-close.

The screen's bottom is the case placement cannot fix: with no room below, the drop-down is moved up over the gallery. There the second press falls inside the popup, so the no-replay path does not apply. The gallery or drop-down code has to treat a press over the arrow's place as the arrow's. I still need to look at how the drop-down decides that.

Two layouts need the same setup, so I am pulling the construction into an ArrowGallery struct with a Place of AnywhereOnScreen or AtTheScreensBottom. For the bottom case it moves the window so the gallery's bottom sits 40 pixels above the available geometry's bottom, using window.screen(), which needs QScreen. The struct also provides arrow() and dropDownItemUnderTheArrow() helpers. In the constructor I use EXPECT_TRUE for the exposure wait rather than ASSERT_TRUE, since gtest does not allow a fatal assertion in a constructor. The existing release test moves to the bottom placement, because that is now the only place where its premise, an item under the arrow, holds.

The new double-click test runs both placements under SCOPED_TRACE. It double-clicks twice and checks four things: aboutToShow fired exactly once per double click, neither gallery emitted itemClicked, the drop-down has no checked item, and the popup is closed. It then presses once more to check where the popup lay. In the default placement the popup must not contain the arrow and must start at or below the gallery's bottom. At the bottom an item must lie under the arrow, which shows that case really exercises the overlap.

The suppression must not reach ordinary use of the menu. So a third test presses item 1 inside the open drop-down, moves to item 7 and releases there. As QMenu does, that must click item 7 and close the popup. The earlier test's final click on item 5 still guards the plain click.